The out-of-place bit-reversal copy used before the FFT is slow for large transforms. Each element goes to a bit-reversed position, so the reads or the writes jump across memory and most of every cache line fetched goes unused. For power-of-two sizes of 256 points and up, the copy should be cache-friendly while giving exactly the same output order as now. Results must not change, only speed.

Today bitRevCopy handles tiny sizes (under 8) with direct moves and larger sizes probably with the index table it is passed, one element at a time. For large n that means a scatter or gather with stride near n/2, which wastes cache lines. I exploit the structure of the index: with m bits split into the top 4 bits a, a middle field b and the low 4 bits c, rev(k) = (rev c, rev b, rev a). For a fixed b, the 16 source runs of 16 contiguous floats (a = 0..15, stride 2^(m-4)) map onto 16 destination runs of 16 floats at rev(b), indexed by rev c. So I load a 16×16 tile, transpose it with a 4-bit reverse on both axes, and store whole rows. I keep rev(b) up to date with a reversed-increment counter over m−8 bits rather than a table or a per-step reverse. I copy as uint32_t words through memcpy, so the values pass through bit for bit.

The cutoff is n >= 256 because a tile needs at least 8 bits. At n = 256 the middle field is empty, middle is 1 and rb stays 0. I take m as the smallest value with 2^m >= n, which assumes n is a power of two, as the bit-reversal already needs. src and dst must not overlap. For these sizes the table goes unused, and smaller sizes keep their current path. A test should compare the output against a naive bit-reversal for every power of two from 256 into the millions, plus one size just below 256.